When one n's search is shared out among ranks, it is cut at a single uniform depth of the tree. The resulting pieces can be badly uneven: one node can hold most of the work, and going one level deeper can jump from a handful of pieces to thousands. Because of that, a job of a few dozen ranks ends up waiting on its slowest piece.

I want the tree shared out into pieces of roughly comparable work. The pieces must still give exactly the same solutions in exactly the same walk order when enumerated one after another.

Today a piece is either a prefix x[1..level], covering all its solutions, or only the completion of that prefix. ListSubtrees cuts the whole tree at one depth, through ListFrom, which walks the children of each node from range.next down to range.lowest in steps of setup.step. The splitter then tries depth 1, 2 and so on until it has enough pieces, and gives up on a depth that would make too many. That is the only knob there is. The cost of a subtree grows steeply towards the lowest child values, so a level cut leaves a few heavy pieces among many light ones. A node with thousands of children also cannot be divided into anything between "one piece" and "thousands".

I want the splitting to be local. The splitter should take the heaviest piece and split only that one. That needs two things here: a way to split a single piece, and a measure of how heavy a piece is.

For splitting, a piece also needs a third form: a run of consecutive children, from high down to low, of a prefix. Subtree gains high and low, and ChildrenOnly() is true when high is nonzero. The brace initialisers in ListFrom then need two extra ZZ() values. SplitPiece works by the kind of piece. A prefix becomes its completion, if the range has one, followed by its children cut into at most `parts` runs, highest first to keep walk order. A run becomes shorter runs. A run of one child above the pair nodes becomes that child's prefix, so it can be split again later. A run at level n-3 holding one value is a single pair node and is returned whole. A completion, or anything deeper than n-3, is also returned whole. Run lengths are count/runs, with the first count % runs runs one longer. Each run's bottom is top - (length-1)*step, and the next top is one step below that bottom.

The Enumeration constructor must be able to start from a run. When ChildrenOnly() holds, it sets the task as not fresh, with next = high and lowest = low, so the ordinary walk resumes partway through the children instead of recomputing the range. I still need to check that Begin handles a non-fresh task built this way exactly as it handles a resumed one.

For weight, sampling random paths would make the split nondeterministic, and ranks or a rerun must agree on the split. So I use Knuth's estimate along one path: at each level I take the lowest child, which roots the largest subtree, and accumulate the product of child counts. This errs high, and most where the tree is deep, and that is acceptable for choosing what to split. For a run, I evaluate a few children (up to eight), spread evenly from the lowest upward, and multiply their mean by the run's length. A completion weighs 1. Every weight is at least 1, which the splitter's comparisons rely on.

The splitter in the other file uses these pieces with new limits and a minimum weight, and piece names (prefix, "/c", "/high-low") now go into records. A journal written under the old depth-based split no longer matches. How the batch run refuses it needs a look alongside this.

The test has to pin down that order and coverage survive arbitrary splitting. Starting from the depth-0 list, the test repeatedly splits a random piece into 2 to 5 parts, on every case, and checks each weight is positive. Enumerating all the pieces in order must then reproduce the whole search's output exactly. This has to exercise runs, single children turned into prefixes, and pair nodes, and use one or two threads.